Firmware selection can hang forever when the firmware folder holds a FIFO whose name looks like an image, because opening it waits for a writer. Also, a directory listing cut short by a read error is silently taken as complete, which can change which image gets picked. Both should fail cleanly instead.

Right now ExclusiveFile::Open calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor, reject anything that is not S_ISREG, and take a non-blocking flock. The trouble is that a read-only open of a FIFO blocks until a writer shows up, so the S_ISREG check never runs. I could stat the path before opening it, but that leaves a gap between the check and the open. Passing O_NONBLOCK to open is cleaner: the existing fstat still rejects the FIFO, and regular files behave as before. Device nodes under a firmware name get the same treatment. The header comment should promise that Open never blocks.

ListDirectory loops until readdir returns null, and it cannot tell the end of the directory from an error. So I clear errno before each readdir call and check it once the loop ends. If errno is set, I return nullopt instead of a partial list, since the selection depends on which entry comes last. The existing test should add a FIFO named like an image and expect InvalidFile without hanging.